In a grid that reads its rows as needed, the "共 N 条" total goes wrong after a deletion that also removes rows the grid has not read yet, such as a batch deletion over a date range. The total shown is the last count minus the rows removed from the grid, so rows deleted from the unread part still appear in it. Printing or saving as PDF then lays out pages for rows that no longer exist. The total should be recounted after such a deletion, and printing should count afresh, without reading the remaining rows into the grid.

Today the control counts the total once, in the background. After that it only adjusts the count by the rows the grid itself adds or removes: endRemoveRows subtracts the pending count from m_changedSinceCount. An operation like hisdelprompt's date-range deletion goes through ue_del and removes rows in the database that were never fetched. The grid knows nothing of those rows, so the total stays too high. Print takes waitForTotal(), which only waits when m_total is still negative. Once a count exists, the page layout uses that stale figure.

The fix needs a recount whenever rows leave the grid or come back outside paging, meaning in endRemoveRows and in the non-page branch of endInsertRows. Only a count can tell what the same operation did to the unread rows. I don't want to count synchronously inside the model notification: the deleting operation probably commits after it removes the grid rows and before it tells the operator. So I'll queue a recount with a short single-shot timer, and a flag keeps one queued at a time. A recount only makes sense while canRetrieveMore() holds, a counter exists and a total was already counted. When everything has been read, RowCount is the truth. Meanwhile the adjusted figure stays on screen.

Printing should not trust even a recent count. waitForTotal gets a fresh flag that restarts the counter and clears m_countError before waiting. If no count ran or the last one failed, it falls back to startCount. Print passes true. Separately, a Retrieve while the grid is hidden must forget the old total, old changes and old error, and stop any running count. Otherwise a later waitForTotal could return the previous query's total.

In the test file, the grid test currently builds its model tester in Warning mode. I'll make it Fatal so model contract violations during scrolling fail the test instead of just logging. The deletion test should also check that totalRows equals RowCount once everything is loaded.

The new test opens p_womaninfo and waits for the first total. It drives the deletion prompt with a range from 700 to 100 days ago, answers the confirmation, and calls ue_del(2). Unread rows must still remain. Then it waits, with QTest::qWaitFor and up to ten seconds, for totalRows to match a direct count of th_mh_AdultWomaninfo. It checks the rows line text "已读取 %1 条，共 %2 条". Finally it saves to PDF and checks the file exists and that canRetrieveMore is still true, since printing must not have pulled the rows into the grid. That needs the QTest include.